Painting an object with many children, such as a list's column, is slow because every paint walks all of its children to find the effects attached to it. Effects should be found without that full scan. Effects must still draw exactly while they are children of the object: after being added, removed, re-parented, deleted, or cleared with the other children.

Right now the scene renderer, for every object it paints, loops over the whole ChildList and checks IsEffect on each child. An object with hundreds of plain children and no effects pays that cost every frame. I want TvxObject to keep a count of effect children, bumped in AttachTo when the child IsEffect and dropped when the child leaves. Then the renderer can skip the loop when the count is zero and stop once it has seen that many effects. A separate effect list would also work, but it would duplicate ordering and ownership, and a counter is enough.

The bookkeeping needs care. I'll give each child a flag saying it was counted, so a decrement only happens for a child that was actually counted. The two detach paths in DetachFromParent share the same removal code, so I'll factor that into one helper that also handles the count. Searching from the back should suit children that are freed last to first. In the destructor, children deleted one by one must not touch the count, and the count should end at zero. A test should check that drawing and EffectCount stay right across SetParent(nullptr), re-attaching, delete, adding two effects, and DeleteChildren.